There is currently no way to change or remove a table's password once the table has been built. Users who want to rotate a password, add one to an unprotected table, or drop protection have to rebuild the table and copy its data by hand. I want an open, writable cursor to be able to set a new password, or clear it with an empty one. To avoid surprising anyone else using the table, this should only be allowed while that cursor is the table's only user, and should fail with nxeTableOpen otherwise. Later rebuilds of the table file should keep whatever password it has.

Right now the password verifier is created only inside the table-file source, by a file-local PasswordVerifier. Build fixes the password at creation time. It makes a temporary ".nxbuild-XXXXXX" file in the table's folder, fills nx_meta with format, name, dict and autoinc, and removes the temporary file and its journal through a scope guard. The database side has its own private helpers. OpenFile reuses or opens a connection and checks the password against the given one plus the session's passwords. RemoveTableFile deletes the file and its journal. None of these helpers is reachable from the cursor code, so the table's password cannot be touched after the table has been built.

For the change itself, I give TnxTableFile a SetPassword that rewrites the "password" row in nx_meta, dropping it when the password is empty, and keeps FPasswordCheck in step with it. It also gets a PasswordCheck accessor, so code that rebuilds a table can carry the existing verifier over instead of asking for the password again. To support that, I split the temporary-file part of Build into CreateFile. It takes the folder and an optional PasswordCheck, and hands back the temporary path so the caller can fill the file, put it in place or remove it. I expect to move the final rename step into a shared NxReplaceFile, made durable, which is why the source now includes fcntl.h. The verifier function, the remove helper and the database's open-with-password helper become shared, non-static functions so both sides can use them. Statements also get a Reset so one prepared statement can be bound and stepped again.

TnxCursor::ChangePassword first checks that the cursor is writable. Then, under the engine mutex, it requires the OpenTables entry to show exactly one cursor and one file connection, and otherwise returns nxeTableOpen. This keeps other connections from holding a password check that has gone stale. The empty password has to mean "none", both in SetPassword and in CreateFile.

Tests should cover these cases. After a change, reopening with the new password works and the old one fails. Clearing the password makes the table open with no password. A second cursor, or another file connection, makes the call return nxeTableOpen. A read-only cursor is refused. A table rebuilt through CreateFile with the old verifier still accepts the same password.